When the program closes while one of its own downloads (from external.DownloadFile) is still running, the outcome is messy. The browser can keep writing the staged file, partial files can be left behind, and a completion that arrives late can still land in the target. These host downloads also never log that they have begun, unlike downloads the page starts. When several downloads target the same name, each caller should learn the name its file was actually saved under. Closing should leave nothing partial, and each download should be announced exactly once.

Right now DownloadManager has one teardown, AbortAll, which is meant for a browser that has gone away. It finishes every fetch and every tab job with a failure, frees their tabs, then clears and fails the page downloads. It never tells the browser anything, which is fine when the browser has already exited. When the program is closing with the browser still alive, though, a tab download's staged file keeps growing under its guid. Nothing stops a later Browser.downloadProgress "completed" from being acted on either, and the test should prove that it changes nothing. The only begin notification is OnBeforeDownload, and it fires only for page downloads. The existing tab test even asserts that pageDownloads stays empty for a tab download. So the host's own downloads are silent about starting.

I'll split the host part out of AbortAll into AbortHostDownloads and have AbortAll call it before handling pages. For any tab job that already has a Guid, the host version sends Browser.cancelDownload before freeing the tab and finishing the job, so the browser stops writing. Closing probably should not fail the page's own downloads in the same way as a dead browser, which is why I'm not simply reusing AbortAll there; that still needs a look at the closing path.

For the announcement, I don't want to route host downloads through OnBeforeDownload. That hook hands over a continuation that decides the target, and the host already knows its target. A separate OnHostDownloadBegins that takes only the DownloadItem fits better. On the tab path it fires in HandleEvent once downloadWillBegin ties the guid to the job, using the suggestedFilename. On the fetch path it fires when the job is inserted into fetches_, with the target's name. The tab case has an edge: the Page.navigate reply and the events can arrive in either order. The existing test already loops over those orders, so I'll assert there that hostBegun is exactly one kUrl each time.

In the tests, the TabDownloadTest fixture needs to record every command it is sent as "method guid", plus the hostBegun list. I'll clear both in the reset that already clears freed and pageDownloads, so every iteration starts fresh.

One new tab test runs a second download to the same target through the same tab. It checks that the result is out/a (2).bin, that the file holds the second payload, and that two begins were announced. Another tab test aborts after Begin, with a .crdownload file in staging. It checks that the reason reaches done, that "Browser.cancelDownload G1" was sent, that staging and out are both empty, and that a late "completed" event with a staged G1 file still leaves the target absent.

The fetch path needs its own fixture. It queues the reply handlers for Network.loadNetworkResource and IO.read and answers them by hand, oldest first. With a pre-existing a.bin, two fetches should save as a.bin and then a (2).bin, with exactly two begins and exactly those two files on disk. In the close test, a fetch aborted after a partial read should leave its one part file removed and report failure. A read answered late with eof must not write anything. These tests need algorithm and iterator for the sort, find and istreambuf_iterator.